Today the import kinds (lieferanten, artikel, artlief, personal, update) are spread over several places. One function lists their names and their order. The run loop picks the reader for each kind through a chain of name comparisons. Each reader passes its own column list when it opens a file and repeats its kind name as a string literal when it counts. Adding or renaming a kind means editing all of these places and keeping them in step by hand. I want each kind described once, so its name, order, reader and expected columns cannot drift apart. The import's behaviour should not change.

At the moment ImportKinds() returns a fixed QStringList of the five kind names, and run() iterates over it to decide the order in which files are imported. Inside that loop, an if/else chain on the kind string sends the file to lieferanten, artikel, artlief, personal or update, with update as the final else. Each reader then calls openFile with an inline vector of ColumnDef and calls count with a string literal naming its own kind again. The same information therefore lives in three or four places, and nothing ties them together. A misspelt literal in count would produce a separate tally without any error.

My plan is a single static table of ImportRun::Kind entries, each holding a name, a pointer to its member reader and a vector of columns, returned by ImportRun::kinds(). The order of the table is the import order. ImportKinds() builds its list from the table, so CheckRequest and anything else that uses it see the same names in the same order as before. run() loops over the table and calls (this->*kind.read)(rows), which removes the if/else chain. One alternative is to keep openFile's columns parameter and pass kind.columns from run(). I prefer to have openFile find the file's kind by name, because the readers call openFile themselves and would otherwise need the kind passed down. For that, FileRows gets a kind() accessor, which the readers can also use for count(file.kind()).

The main edge case is the find_if in openFile. If no table entry matches, dereferencing end() is undefined behaviour. In practice FileRows is only built in run() with kind.name taken from the table, so a match is guaranteed, but it is worth a comment or an assert. The table is a function-local static, which avoids any problem with the order of static initialisation. QStringLiteral inside it is fine.

Other files have to follow. The lieferanten, artikel and artlief readers lose their inline column lists and literals, and so do personal and update, which live in a different file. The header declares Kind and kinds() publicly. The openFile signature and its comment change, and the header comment about where the kinds live needs updating. The column lists must be copied into the table unchanged, with the same required flags, because a wrong flag quietly changes what counts as a valid header.

Tests should pin down that ImportKinds() still returns the five names in the same order, and that a request with files of several kinds is processed in table order. They should check that each kind still rejects a header missing a required column and accepts one missing an optional column. They should also confirm that the per-kind counts in the report keep their existing keys.